Tests using the fake VM and its scripted guests can't configure canned results before a guest connects, and they can't inspect what parameters the guest was sent, only the method names. Tests need both to drive and verify guest interactions properly.

Right now ScriptedGuest records only the method name of each request into methods. It answers from its per-guest results hash, defaulting to "true", or to "pong" for ping when nothing is set. FakeVM::connectVsock creates each guest on demand. That means a test can only set results after the connection exists, which is usually too late because the code under test connects and sends immediately. I'm giving FakeVM a guestResults hash that gets copied into every new guest at connect time. It's a copy rather than something shared, so a test can still override a single guest afterwards. Connections made before guestResults is set won't pick it up.

For inspection, I'm keeping the raw request line in a requests list alongside methods. That lets a test parse the params itself, which is simpler than adding per-field accessors. I append it at the same point as the method name, so the two lists stay index-aligned. A test should check that a preset result reaches a freshly connected guest and that the recorded line carries the expected params.